The "Load on Windows startup" box reflects whether a start-up entry exists, not the stored option. On a first run the option defaults to on, but the box shows unticked, so saving for any unrelated reason silently turns start-up off. The box should show the stored option, and saving should make the entry match it.

Right now `ShowOptions` ticks `FStartupCheck` from `StartsWithWindows()`. That function is true only when the Run value exists under `RunKey` and the file at `os::AutostartFilePath()` also exists. A stored `RunStartup` of 1 with no entry yet therefore shows as unticked. Saving the options window then writes 0 back, so the user's stored choice is lost. I'll read the box from `options.Flag("RunStartup", d.RunStartup)`, the same way the neighbouring minimized and taskbar boxes are read. That also stores the default when the value is missing. "Save all" already stores the box and calls `WriteStartWithWindows`, so the entry follows the option on save.

With nothing else calling it, `StartsWithWindows` goes away, along with its declaration and the `Autostart.h` and `Files.h` includes it needed. Other users of those headers still need a check. The header comment on `WriteStartWithWindows` should say that it creates the Run key when it is missing; I'll confirm the body does that. The test should pin down four things. With a stored 1, the box starts ticked and no entry exists yet. Saving creates both the Run value and the autostart file. Unticking and saving removes both and stores 0. A Run value created outside the program does not tick the box when the window is shown again.